Request files are now read by two paths: a quick reader built on the YAML parser's events, and the reference reader over the node tree, which takes any file the quick path leaves. The fuzz target only checks that a request survives a write and read. Nothing checks that the quick path gives the same record as the reference reader. I want the fuzzer to catch any file where the two disagree.

The fuzz target picks a record and a form from the first byte. For case 0 it reads a request from YAML with read_request_yaml, writes it, reads it again and checks the records match. read_request_yaml tries the quick reader first and falls back to the reference reader when the quick one declines. A round trip through it can't tell which path produced the record. If the quick path misreads a file, for example by typing a scalar differently or dropping a map entry, the record still writes and reads back consistently, and the bug goes unnoticed. The header exposes read_request_yaml_quick and read_request_yaml_reference separately, so the fuzzer can compare them directly.

I'll add a helper that runs the quick reader alone. If it gives nothing, the file belongs to the reference reader and there is nothing to compare. If it gives a record, the reference reader must also succeed and produce an equal record. Both failing that way and disagreeing on contents are bugs. I'll run this before the existing round trip in case 0, rather than replacing it, because the write/read check still covers the writer. The other record kinds have no quick path and stay as they are. The header comment at the top of the file should mention the new check too.